The test helpers spell out a page's link line, the anchor followed by a line break, in two places. The expected-output history line has its own copy, and the test-side Link has another. If the format changes, the two can drift apart and tests would compare against mismatched lines. There should be one definition of that line that both use.

Right now HistoryLink in the expected namespace builds the anchor markup and appends the CRLF itself. Separately, test::Link builds the same anchor-plus-br string without the line end, and it also has its own rule that an empty name shows the address. Both copies of the markup exist only because nothing shared sits underneath them. I want a single builder in the expected namespace that returns the line without its line end. HistoryLink then becomes that builder plus "\r\n", which keeps its output exactly as it is today.

I don't want test::Link to be the base, because the expected namespace is the lower layer. The test helper will include common/Expected.h and delegate to the new builder, keeping the empty-name fallback and the string_view signature on its side. The builder takes std::string, so the test wrapper converts its arguments. Existing history and listing tests should pass unchanged. That shows the bytes didn't move, including the CRLF only on the history form.